After an upload whose answer carries no ETag, the tag we keep for the file can come from a HEAD. Some servers tell a HEAD a tag they never list, and list a change token instead. The next sync then takes the file for changed. The kept tag should be the one the next listing will compare against.

Today stored_etag asks reported_etag(client, path, false) for the tag when the PUT's answer names none. By the header's own account, that tries a HEAD first and falls back to a PROPFIND of depth 0 only where the HEAD tells nothing. The next pass, though, compares what the listing reports: a getetag, or for an untagged file the change token of its length and modified time. A server whose HEAD ETag differs from its listed getetag, or that lists no getetag at all, leaves a mismatch, and the file is taken for changed every time. I'll call stat_remote_file directly and take its etag unless the entry is a directory. That way the kept value comes from the same entry_etag path the listing uses, change token included. A failed or not-found stat still gives an empty string, and the write still counts as a success.

I'm not changing reported_etag for tag_guard, which still wants a HEAD. The dav_put header comment needs rewording to match. The listing parser should also trim white space around a getetag, so that a tag laid out on its own lines compares equal. Tests should pin down the new order: exactly two requests, the second a PROPFIND with Depth: 0, whatever tag the HEAD would give. They should also cover the change token case and an error answer giving an empty tag.